The XML scanner's check for valid characters and the importer's UTF-8 validator each carry their own copy of the rules for decoding a multi-byte UTF-8 sequence. The rules cover lead bytes, follow bytes, truncation, overlong forms, surrogates and the Unicode limit. Two copies can drift apart. Both places should judge encoded bytes the same way from a single definition, with unchanged error messages in the scanner.

`XmlScanner::validCharacter` decodes a non-ASCII sequence itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks there are enough bytes before `m_end`, and requires each follow byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, then fails with "Encountered incorrectly encoded content." `IsValidUtf8` in the statement-text code has the same logic, so I am moving it into one helper beside `IsValidUtf8`. The helper takes the lead position and the end, returns the sequence length with the code point written out, and returns 0 for anything invalid. The scanner then includes "import/StatementText.h" and only has to check for 0. Reporting the length and the code point together, instead of just a yes/no, lets the scanner still run `isXmlCharacter(code)` and advance by the length.

One subtle point: the scanner's loop used to shift a bad follow byte into `code` before it stopped. The helper returns as soon as it finds one. That is harmless because failure ignores `code`. The helper reads `*at` as the lead, so callers must only pass a non-ASCII byte with at least one byte available, which both call sites already ensure. Tests should pin down the same accept/reject set in the scanner: a truncated sequence at the buffer end, 0xC0/0xC1 leads, an overlong 0xE0 0x80 0x80, an encoded surrogate, 0xF4 0x90 beyond Unicode, and a valid four-byte character that passes but may still fail `isXmlCharacter`.